Loading a model currently resolves mesh references and directory names regardless of letter case, so one file can answer to several spellings and results depend on the directory scan. Path lookup should use the exact composed path, matching what the file system itself does.

Today the loader searches for a composed path ignoring case. The PathLookup test pins this down. A model that references "Body,body,BODY" loads three meshes from a single lowercase body mesh file. A reference to "arm" from "Models/a.model" finds "MESHES/Arm.mesh". I want CZenthorModel::LoadFromFile to open the path it composes, with no case-folding fallback, so a reference means one file and nothing else. The fallback scan code goes, and the test that asserts it goes with it.

I considered turning the test around so it asserts these loads fail. I won't. On a case-insensitive file system the OS would still open "body" for "BODY", so that assertion would pass or fail depending on the platform. Deleting it is the honest option. The References cycle test spells "AA" against a mesh named "aa", so it probably needs a look too, depending on whether the in-memory path goes through the same lookup. Any test for exact-case resolution should use only names whose case matches.